When one of the golden job tests stops early, the failure output says almost nothing useful. A failed start, STOP, continue or resume, or a job that ends with something other than Completed, shows only "expected true" or an unexpected tick result. The operator-facing message explaining why the job refused or aborted is lost. Whoever investigates then has to rerun the test under a debugger to find out what the program told the user. Failures in these tests should report, in the failure text itself, everything the operator was shown up to that point.

The golden tests drive a simulated session through a JobRig. They open a picture, set up panels and press buttons through Button17Click, STOPClick, Button27Click and CrushTimerTimer. They tick the job through rig.Run() or OptimizingTimer, and they gate each stage with ASSERT_TRUE or ASSERT_EQ. Each of these asserts reports only the boolean or the TickResult. When the program refuses to start, for example because of a bad panel setup or a missing file, the reason probably sits in a message sent to the operator stub, rig.op. The assert never looks there, so the failure text leaves out the one piece of information that explains it.

The rig already collects operator messages in rig.op->messages, which is a Qt string list since it has join. I want a small helper that turns that list into a std::string and can be streamed after any gtest assertion. I'll call it Told, taking a const JobRig&. It joins with " | " so the whole output fits on one line, and it prefixes "told: " so the context is easy to read in the log. It returns std::string because gtest's << on assertions handles that without extra printers. Converting with toStdString keeps the Cyrillic text readable as UTF-8.

One alternative is a custom gtest printer or a predicate-formatter wrapper around each action. That is more machinery for the same gain and would change how the asserts read. Another is to dump the messages in a test fixture's TearDown. That would print them even on success and would not tie them to the failing line. Appending the helper with << only evaluates it when the assertion fails, so passing runs stay quiet and cost nothing.

The helper has to sit before RunToSecondPass, which also benefits from it. A tick loop that gets a result other than LineDone or SecondPassStarted is exactly the case where the job aborted and told the operator why. I'll apply it there and to every gating assertion in the double-pass open-to-close test, the pause/kill/resume test and the self-test log test. That covers the start, the STOP, the continue with new forces, both CrushTimerTimer resumes, and each final Completed check. The final "never began" FAIL in RunToSecondPass is a different situation, a loop that ran out of ticks, so I leave it as it is. Plain rig.Run(n) calls and the EXPECT on ShutDown stay unchanged. The ShutDown message is already compared directly.

For edge cases: if no messages were recorded, the output is just "told: ", which is harmless and itself tells the reader the operator saw nothing. The messages accumulate over the whole test, so after a restart the list probably still holds earlier text, depending on how run.Restart resets the rig. I should check that, but more history is acceptable here. The helper reads through rig.op, so it assumes the operator stub exists for every rig, which these tests already rely on.

This change touches only diagnostics, so no new test is needed. What matters is that all the existing golden tests still pass unchanged and that a deliberately broken setup now shows the operator's refusal text in the gtest failure.